The game's sound handling misbehaves when the sound server is not healthy. If no server is running, the game says once that it has no sound, but not why. Nothing shows how it copes with a server that takes the connection and then never answers, the way a stuck audio daemon does, and the splash may stall behind it. Sound should also come back when a server starts late or restarts during play. I want the game never to wait on the server, to say once and with the reason that it has no sound, to ask again only every few seconds, and to recover on its own.

Today noSoundServerSaidOnce plays twenty sounds, waits a fixed 500 ms and expects exactly one line starting with "wuppdix: no sound: ". soundComesBack starts pulseaudio after the game, plays once and looks for a sink input with `pactl list short sink-inputs` within 5000 ms. Its comment says Qt Multimedia asks for a server only once per process. ErrorOutput can only be read through take(), which ends the capture. None of this covers a server that hangs, a restart, or what the message actually says.

The player's interface comment is being reworded. The player now asks the server on a thread of its own and stays silent until it has answered. So the warning no longer appears during playSound, and the tests must poll for it with QTRY rather than read it right away. That means ErrorOutput needs a text() that reads while the capture goes on. It reads with pread at an offset, because the file position is shared with whoever is writing to stderr. take() then becomes restore() followed by text().

To stand in for bad servers I write SilentServer, a plain AF_UNIX listener. Without hangUp it accepts at the kernel level and never answers. With hangUp a QSocketNotifier accepts each connection, closes it and records when it came. PULSE_SERVER points each player at its own socket path, restored afterwards with qScopeGuard. Other players in the same process name other servers, so the tests filter the error lines by the server address. The expected texts are "cannot connect to the sound server X: Connection refused" and "the sound server X does not answer within 3 s". silentServerAskedEveryFewSeconds plays every 50 ms and waits for at least three connections. Every gap between them must be at least 2500 ms, and only one line may be said. Load can only stretch a gap, never shorten it, so that bound is sound.

The hanging case has to show that the splash keeps its time line. An absolute timing would be flaky under load, so I run the splash twice side by side. Each run is a child process of this test binary, one against the hanging server and one against no server, and the two are compared. The hanging run's Start picture, Image5 timed by a ShowClock event filter, may come at most 15 % later. The child test splashTimeline skips unless WUPPDIX_TEST_SPLASH_TIMELINE is set. It prints the time and what it said to stdout for the parent to parse.

soundComesBack grows. It now fails on any Qt warning, starts the server, checks sound arrives, then restarts the server and checks again. A sink input for a 0.63 s sound can vanish between two `pactl list` calls, so I follow a `pactl subscribe` stream instead. I treat it as subscribed once it reports a client arriving. The game plays every 200 ms until "'new' on sink-input" shows up. I also check that our client, found by process id, carries application.name "Wuppdix" and application.icon_name "io.github.wuppdix.Wuppdix". For that, initTestCase sets the application and desktop file names as main() does. The steps run through lambdas that hold QVERIFY, and I check QTest::currentTestFailed after each step. Timeouts go up to 30 and 60 s for slow machines.

The file's header comment gains the sound server that is missing, hangs or comes late. The new slots replace noSoundServerSaidOnce, and the helper headers go in: sys/socket, sys/un, cstring, QScopeGuard and QSocketNotifier.